A run that is ended from outside, for example by a caller's time-out or a task manager, can still leave the previous run's report in place after library code has already run. Loading the library runs its start-up code, and a run can also sit waiting for another run to finish with the same result folder. The earlier report has to be gone before either of these happens. Temporary files that a killed run leaves in the result folder should be cleaned up by the next run into that folder. A failure that no report records, and that happens before any fax could go out, should be reported as "nothing sent".

Today `SendAndTranscribe` takes the folder turn, removes the stale result file, and only then calls `RemoveEarlierReport` on `own.report`, just before `platform.CallLibrary`. The comment above `RemoveEarlierReport` justifies this by saying the removal happens "before the call". That treats the call to the send function as the first moment library code runs, and it is not. `BindSendPageInt` runs earlier in `RunJob`, and binding probably loads the library, which runs its start-up code. `TakeFolderTurn` can also block for a while. A run killed in either window leaves the earlier report behind, and it then looks like this run's report even though library code has run. The exhaustive kill test should check this against the position of the load call, not the first send.

The fix is to remove the earlier report in `RunJob`, right after `ReportCanNeverBeWritten` and before anything else. That is before the fault path is armed, before `FillSendRequest`, before binding and before the folder turn. Failing to remove it still returns `kExitNothingSent`, as it did before. I am not moving the folder turn earlier to cover this instead. The turn exists to keep runs that share a result file apart from the stale-result removal until the transcription closes. Nothing about the report needs that ordering, so the report removal simply comes first. I will reword the comment to state the real guarantee: removal happens before any library code and before the wait.

Moving the removal widens the gap between "earlier report gone" and "this run's outcome known". Failures from `FillSendRequest` or binding go through `FailureTrap::Handle`, which can yield `kExitFailureUnreported` when it cannot write the report. Because no fax could have been sent at that point, I track `libraryCalled` by passing a reference into `SendAndTranscribe` and setting it just before `CallLibrary`. `RunJob` then turns `kExitFailureUnreported` into `kExitNothingSent` while the flag is still false. The flag is set before the call rather than after, so a fault inside the library is never downgraded.

Writes now seem to go to a temporary name such as `~faxjob-<pid>-<n>.tmp`, which is renamed onto the target when the file is kept. A kill between creating the file and renaming it leaves such a file in the result folder. Once this run holds the folder turn, no other run into that folder is writing. So right after taking the turn, I call a new `platform.RemoveLeftovers(folder)` for that folder. `FolderPartOf` is computed once and shared by both calls. The platform interface and each implementation need this method. The posix side declares it `noexcept`, because clearing leftovers must never stop a run.

On tests, the kill test should assert three things. An earlier report survives only when the kill comes no later than loading the entry point. Every other file left behind matches the temporary-name pattern. A following run into the folder leaves only its own files. Existing tests that inject a fault at a computed call index will probably shift, because removing an existing report now happens at a different point and may cost extra platform calls. Those indices should be measured relative to a prior run rather than doubled.